The data module behind the shift time sheets and the product reference does work that has nothing to do with holding datasets. It checks duplicate product marks with a generic SQL-and-column helper that also shows an error box. It writes the daily hours of a shift's time sheet. Its time-sheet queries use their own month parameter names, unlike the other monthly reports. I want that logic to stand on its own, callable and testable without the module, with no dialogs during a check. The behaviour of marks, month queries and hours must stay the same.

Today the H_Tabel_1..3 queries built by hTabelSql take :mnth, :yea, :date1 and :date2, so the test and any caller set four parameters by hand and work out the first of the month and the first of the next one themselves. The monthly report code elsewhere already builds binds named from, to, month and year through MonthBinds. I will rename the placeholders in hTabelSql to :month, :year, :from and :to. Then one bind set serves both. I will move MonthBinds out of the report file into a shared months header so the time sheet side can include it. The test then passes MonthBinds(day.month(), day.year()) through setParams and still expects rows and the same field list.

IsDuplicateName runs any select, finds the named column without regard to case, trims, compares without case, and calls Messages::error itself. A unit test of it therefore raises an error message as a side effect, and the SQL text and the message live in the form. I will replace it with a narrow predicate for product marks. It takes the typed text and the id to exclude, with 0 meaning a new product, and returns a bool only. TForm7 shows the error and saves through a product-saving helper in the same reference header. The predicate has to keep the trimming and case-insensitive match and the id exclusion, so that an edit does not clash with the product's own mark. The duplicate test rows should run unchanged against ProductMarkTaken(typed).

SetShiftDayHours moves out of TDataModule6 into a time-sheet rows unit as a free function with the same arguments. The module's own uses have to follow, and so do the other files that call it, which still need a look. ForEachDay goes with it, since hTabelSql still uses it through the new header. I will also drop the unused setUpdateTable on Vid_oper and the stray algorithm include.

The hours test must still pin the existing behaviour. The first call creates the month's row with 3 in the day column. A later sum of 8 replaces it, and the next day fills separately. Deleting the day's smena rows clears that cell to null and leaves the neighbour at 8, with only one h_tabel row for the worker, shift and month.